Several read-only queries on grid cells — the short code, the type name, the prototype lookup and whether a cell needs a description — cannot be called through a const reference or pointer. Code that only inspects a cell, such as layout or reporting helpers, has to take mutable access or cast constness away. These queries should be usable on const cells for every cell class: passive components, the power supply, the inserter, terminations and cables. Their results must stay exactly as they are now.

Today TPassivo declares GetShortCode, GetPrototype and GetTypeName as non-const overrides of TCella. TAlimentatore overrides GetPrototype the same way, and TInduttanza overrides GetShortCode and NeedsNoDescription. Their bodies only read state. They call ShortCodeWith with Identity.Letters or a fixed letter, return Identity.TypeName, look up FindPrototype from TypeCode or ThroughOutputs, or return true. The same holds for TChiusura and TNCavo. So const is missing only in the signatures; none of these methods needs to mutate anything.

Overrides have to match the base, so this can't be done class by class. The TCella virtuals need const added first, and then every override across the hierarchy follows in the same step. Otherwise `override` fails to compile, or a hidden non-const overload quietly stops dispatching. That means the termination and cable headers and sources change too. TNCavo also makes IsRunHead, KeepsOffRunHead, CanOverlapCell, AllowsAutoChoice and ReportHeading const, so I need to check the base declarations of those as well. I'm not going to add const overloads next to the mutable ones. That would double the virtual surface and invite drift between the two versions.

The helpers called from these bodies must be const-callable: ShortCodeWith, FindPrototype, IsBridge and PassAttenuation. If any of them is not, it needs const too, which I still have to confirm. GetPrototype returns a non-const TCella*, which is fine because it hands back a separate prototype object. A test should call each query through a const TCella reference and check that the codes, names, prototypes (including nullptr for a power supply whose output count is out of range) and description flags are unchanged.